The test-support probe commands are spread across the header and the source file. The trivial destructor and the canMerge check are defined out of line, and merge is written more verbosely than it needs to be. The helpers should be more compact and easier to read, with exactly the same behaviour, because they sit alongside a larger reorganisation of the command and tree tests.

ProbeCmd's destructor only appends its id to the static destroyed list. MergingProbeCmd::canMerge is a single qobject_cast returning whether the next command is another MergingProbeCmd. Both are one-liners, so I'm defining them inline in the header and deleting their out-of-line bodies from this file. While I'm here, I'm folding the constructor's initializer list onto one line.

merge currently returns early when the cast fails. I'm rewriting it to add the other command's delta only when the cast succeeds and to return the pointer's truthiness. The result is identical: false and no change on a non-merging command, summed delta and true otherwise. The member order in the initializer list stays the same, so id still takes nextId++ at construction. No test behaviour should move. The existing merge and destruction tests for the probe commands should still pass unchanged. I still need to check that other users of the header compile now that the destructor body appears there.